The tree file carries its own private helper for clamping counts read from the settings, so that a damaged file cannot drive a walk past the last index. The header next to CompItems makes the same clamp for the event count, and other walks over teams, team entries, event days and relays will need it too. That leaves two copies of one rule that can drift apart. The clamp should be defined once, shared by every caller, and the tree should use the shared version. How the tree behaves must not change.

Today the tree file has a local helper, TreeCount, in its anonymous namespace. It clamps an int to the range from 0 to CBVConfig::kLastIndex with std::clamp, and that is the only reason the file includes <algorithm>. UpdateTeams uses it for the team count and for each team's entry count, UpdateEvent uses it for the event days, and UpdateRelays uses it for the relays. The header with EventCount does the same clamp inline on the event count it reads. The comment there gives the reason: a damaged file can name a count of two thousand million, and no index goes past the settings' last one.

I will lift the clamp into the header as IndexCount(int), taking the reasoning comment with it, and rewrite EventCount to call it. In the tree file I will replace every TreeCount call with IndexCount and drop the local helper and the <algorithm> include. <cstdlib> and <vector> are still used and stay. I put the shared helper on a plain int rather than on a config item, because the callers read from different configs (Team() and Comp()) through different item accessors. Keeping ReadItem at the call site makes it one function that fits all of them. I still need to check that the tree file includes the header that now holds IndexCount. It probably does already, since it uses CompItems.

The bounds stay exactly as before. A negative count becomes 0, so UpdateTeams still reaches its count == 0 branch and deletes the teams branch. A count above kLastIndex becomes kLastIndex. The change is meant to be pure refactoring. A test should pin IndexCount at -1, 0, kLastIndex and kLastIndex + 1, and at a very large value. It should also check that EventCount on a config whose event count is out of range returns the clamped value, and that a tree built from a team count out of range still stops at the last index.